While a submission save is running, the materials window still reacts to the user. They can press save again, pick another folder or close the window mid-save. The save then records and checks whichever folder is shown at the end, not the one actually written. Closing the window also silently throws away link, title or entry changes made since the last save or opening. Wanted: during a save the window ignores everything except the progress dialog's cancel. The result and the pre-burn check must refer to the folder that was saved. Closing with unsaved changes must ask first.

Today `FrmFjgl::SaveSubmission` checks completeness of both forms, then runs `SaveFolder` under a `SaveProgress` dialog. When that returns it does three things:

- It assigns `StorageFolder = ShownFolder`.
- It builds the result message from `Text2(0)`'s current text.
- It appends `PackageProblems()`, which runs `CheckPackage` on `ShownFolder`.

All of these values are read after the save, not before it. The progress dialog keeps the event loop turning, so the materials window stays live underneath it. A second save click, the open-package command or the close box can all run during the save. The folder fields can then point somewhere other than the folder just written, and closing can unload the form while `SaveFolder` is still working on it.

I will fix this in two parts. First, I read `ShownFolder` and `Text2(0)`'s text once, before the save starts. I then use those copies for `StorageFolder`, the message, and a `PackageProblems(folder)` that takes the folder as a parameter instead of reaching for the global. Second, I make the window inert for the length of the save. A `saving_` member is set and cleared by a small RAII guard, so it resets even if `SaveFolder` throws. `SaveSubmission`, `CmdSave_Click`, `Command1_Click` and `done` all return early while it is set.

Guarding handlers one by one does not cover everything: other clicks, keys, wheel and shortcuts would still reach the window. I considered `setEnabled(false)` on the form. But the progress dialog is created with `this` as parent, and disabling a parent probably disables that dialog too, which would take away its cancel. So instead I install an application-wide event filter for the save's duration. It swallows mouse, key, shortcut, wheel and close events whose target widget's `window()` is the materials window. The progress dialog is a window of its own, so it is left alone. The filter holds the window in a `QPointer`, so a destroyed window compares as null rather than dangling. The filter also removes itself in its destructor.

Close needs care on both paths. The close event is ignored by the filter, and `done` refuses while `saving_` is set. That covers Escape or reject reaching `done` by a route the filter does not see.

For the unsaved-changes question, I keep a snapshot of what the user set in the working copy: each entry's name, title and link from `WorkManifestPath`. The snapshot is taken at three points: the end of `Form_Load`, after a successful `openPackage`, and after a successful save, all through a new `markSaved`. `done` compares the current state with that snapshot and asks "申报材料已经改变，退出将不保存。确认吗？". It goes ahead only on Yes, and skips the question when the form is already unloaded or has no working copy.

Tests should pin down four things:

- A save click, open command or close during a running save changes nothing.
- `StorageFolder` and the package check use the folder shown when the save began.
- Closing right after opening or saving asks nothing.
- Closing after an added entry asks exactly once.

The existing test that closes while editing a title adds an entry first, so it now expects that single question instead of no messages.